When a batch run is killed while a plot's reports are being replaced, the next run has to make those reports whole again before it processes that plot. Today each plot repairs its own reports in isolation. The repair should instead draw on state shared across the whole batch, so that interrupted commits are found and handled consistently throughout one run.

Right now process_inventory calls recover_interrupted_commit(paths->stock) on its own for each plot that has report paths. Nothing persists between plots, so every plot looks for its journal from scratch and no plot knows what an earlier one found. I want one InterruptedCommits object, from reports/interrupted_commits.h, created in run_batch after open_tables. The process lambda captures it by reference and passes it into every process_inventory call, and each plot that has report paths calls journals.recover(paths->stock). A global would also work, but I pass it as a parameter so that ownership and lifetime stay visible and tests can hand in their own instance. The header comment needs to say that the reports are made whole first and that `journals` knows where to look.

Every caller of process_inventory now has to pass the new argument, including any caller outside run_batch; that still needs checking. The lambda may run on several workers at once, so the thread-safety of InterruptedCommits also needs a look. Recovery still happens before the refused check, so a refused plot is still repaired. A test should kill a run mid-commit and then check that the next batch restores the plot's reports, records the result in outcome.recovered, and that plots with nothing to recover are left alone.